The in-memory page file that tests use to lay out Jet files keeps every page in one growing buffer. Each time a page is added, pointers to pages already handed out can dangle, and the class comment warns that they only last until the next Add. This makes test builders awkward and error-prone when they fill one page while adding others, for example when writing a row pointer and then creating the page it points to. Page pointers should stay valid for the life of the file. Page numbering, Count, Encode and the bytes Save writes must not change.

Today JetPageFile holds all pages in a single std::vector<std::uint8_t> named bytes_. Add resizes it by one page and writes the type byte, Page returns bytes_.data() plus an offset, and Count divides the buffer size by pageSize_. Any resize may reallocate, so a pointer from Page goes stale at the next Add. That is the cause, and the header comment admits it. Reserving up front would need a known page limit. Handing out page numbers instead of pointers would force every caller to look the page up again. Neither fits how the builders are likely written.

I'll store pages in fixed blocks that never move. kPagesPerBlock is 256, and each block is a zero-initialised std::make_unique<std::uint8_t[]> of 256 times pageSize_ bytes, held in a vector of unique_ptrs. The outer vector may reallocate, but only the unique_ptrs move, never the bytes. Because the blocks are not sized to the page count, I need a separate count_. Add allocates a new block when count_ is a multiple of kPagesPerBlock, then takes number = count_++ and sets the type through Page. Page keeps its "page beyond the file" check against count_ and finds the block by number / kPagesPerBlock and the offset by number % kPagesPerBlock. Count returns count_. Save can no longer write one span. It walks the blocks and writes std::min(kPagesPerBlock, count_ - first) pages from each, so the last block's unused tail never reaches disk. That needs <algorithm> here and <memory> in the header, and the header comment should now promise stable pointers.

A test should keep a pointer from Page(1), add well over 256 pages, write through the old pointer, and check the write lands in the saved file. It should also check the saved size is exactly Count() times the page size when the count is not a multiple of 256, and at exactly 256.